The store commands (history, report, export, import) each parse their own raw words. Their behaviour also drifts from the rest of the CLI. Asking for a run that isn't in the store, or a store that can't be read, ends with exit status 1, the same status used for a store write failure. Report files can't be sent to standard output. I want one consistent exit status for "cannot read / not there" across commands, "-" accepted as standard output for reports, and argument parsing handled in one place.

Today runHistory, runReport, runExport and runImport take a vector of strings. They call splitWords with their own option list, reject stray words themselves, and pick out --store by looping over the options. Every store problem goes through storeError, which returns 1. So a missing run id and a failed write look the same to a script. That happens because each command owns its parsing and its error mapping. I'll move parsing into the shared options layer and have each command take a HistoryOptions, ReportOptions, ExportOptions or ImportOptions. Then the command bodies only act. I'll declare kStatusUnreadable = 2 in this header so every command, and probably the runner, uses the same value for an unreadable store or file and for a run named but not present. storeError stays at 1 for stores being written.

A few edge cases need care. History on a store file that doesn't exist yet should print an empty list, not fail. "last" on an empty store should be a "holds no run yet" error. writeReportFiles must treat "-" as streams.out and skip the path checks for it, and output paths must still be checked against the store file and against each other. Tests should pin down status 2 for a missing id, status 1 for write failures, an empty history on a fresh store, and report text appearing on captured out when the path is "-". I'll also check that callers and option parsing compile against the new signatures.